A ray walk whose MinMesh step is set very small through resetMinMesh can run up to 1e8 steps before it is cut. That costs seconds per ray. The ceiling should be much lower, but the set-up's own MinMesh must still always finish its walk.

Today the walk limit is twice the diagonal-over-step count plus slack, capped at kStepCeiling of 1e8. The comment says the cap only ends walks that could not end otherwise. That is true, but at 1e8 steps such a walk takes seconds per ray, so a MinMesh set absurdly small through resetMinMesh stalls the caller. InitialzeSearch never makes MinMesh smaller than 1e-4 of the box diagonal, so its own walks need at most about 1e4 steps. A ceiling of 1e6 leaves a factor of a hundred for normal use and only cuts steps below about 2e-6 of the diagonal. I am keeping the structure with factor and slack and only lowering the ceiling. Deriving the cap some other way adds nothing the constant doesn't already give.

The comment here and the doc on FindPassElemByAnyRay both need updating to say 1e6 and explain the 2e-6 threshold. A test should pin down the cut. In TwoSlabs, with resetMinMesh(1e-8) and a ray along +x from 1.5, 1.5, 0.5, a walk capped at 1e6 steps covers only 0.01. So it should report exactly one element, not in the upper slab, and never reach the next cell 0.5 away.